A read-only XML table is always read whole into one in-memory data set before the SQL engine can use it. A large file means one very large load. The engine can take a table's rows in parts, and XML tables should hand over their rows that way too. Reading the whole data set, as editable tables need, must keep working as it does now.

Today TConnectionXML::ReadTable does everything itself. It checks that the table's FileName holds no folder, builds a TMemDataSet from XmlFieldDefs, opens the file with a TXmlNodeReader and sets its text limit to the widest field, but never below 1024. It finds the Root path, then fills records through LoadRecords, ReadElements, ReadAttributes and SetFieldFromNode, carrying state in the private Load struct. Because that logic is tied to one TMemDataSet inside the connection class, the table provider cannot yield records in chunks.

I'll move the record reading out of the class into its own unit, probably with a whole-table entry point and one that reads in parts, and leave ReadTable as a thin caller. The provider's RowParts needs the file path with the same folder check, so that check becomes a shared TableFile helper instead of being copied. The Load struct, the reading helpers and the TXmlNodeReader forward declaration then leave the header. Tests should show that parts arrive in order, that a failing part loads nothing and the next statement reads again, and that editable tables still read whole.